The weekday test only checks that DayOfWeekMondayFirst returns certain integers for three dates. It never checks that those numbers actually pick the right day-type key in the tariff's day names. A mismatch between the two could slip through. The test should check that every day of a week maps to its correct day name, including across a month's end and a leap day.

Right now the test asserts that DayOfWeekMondayFirst gives 7 for a Sunday in March 2026, 1 for the next day, and 2 for 29 February 2000. That pins the raw integer, but the value matters only as an index into DayTypeNames, the tariff day-type keys declared in core/State.h. If someone reorders that list, the old test would still pass. So I'm replacing the raw-integer checks with a lookup through DayTypeNames.

Starting from Sunday 27 February 2000, I step forward seven days with addDays. That one loop covers all seven weekdays, the 29 February leap day, and the roll into March. Each result is looked up with DayTypeNames.value and compared against the expected name, from "Sun" through "Sat". Using value() instead of an index operator means a bad number fails the comparison rather than crashing. The test file needs core/State.h included.